When I copy a control on the design surface and paste it onto the same form, the pasted copy lands exactly on top of the original. It cannot be seen or clicked apart from it. A pasted copy should appear slightly offset from the original so it is visible and easy to grab.

In TDesignSurface::Paste, each component is moved from the scratch owner into the form. If its name is already taken on the form, it gets a fresh name from NextFreeName. Controls whose parent was scratch are then reparented to the form. Their bounds are never touched, so a pasted duplicate keeps the original's Left and Top and sits hidden over it. Pasting into a different form, or after the original has been deleted, is fine as it is. The name collision is the signal that the original is still on the form.

I capture that name-clash test once as a bool and reuse it. When it is true, I shift the control by kGrid in both directions after SetParent, keeping Width and Height unchanged. Only controls parented to scratch move, so children nested inside a pasted container keep their positions relative to it. A test should paste a copy of a placed control onto the same form and check that the copy sits one grid step right and down from the original. Pasting with no clash should keep the original position.